When another workstation holds the shared database's write lock for longer than the connection is willing to wait, a save fails with SQLite's raw busy or locked error text. The user sees an English driver message. They cannot tell whether anything was saved. Such a failure should show a clear Spanish message saying that another terminal is writing, that nothing was saved, and that the user can try again shortly. Tests also need a way to make this wait short.

Today `Database::errorFrom` only picks out unique and primary-key constraint violations and turns them into `DbError::ClaveDuplicada`. Every other native code goes through with the driver's text. Each connection opens with `QSQLITE_BUSY_TIMEOUT` set from a compile-time constant of 10000 ms. When that wait runs out because another workstation is still writing, the error that comes back is SQLITE_BUSY or SQLITE_LOCKED, or one of their extended codes. That error goes straight to the user as an unhelpful English message.

I'll keep the duplicate-key check first, since it compares full extended codes. After it, I'll mask the code with 0xff to get the primary result, so that extended variants of BUSY and LOCKED are caught as well. Those map to a new `DbError::Bloqueada` carrying the Spanish text. Giving it its own error kind, rather than only rewording the message, lets callers tell it apart later if they need to. The enum value has to be added in the header. The screens that show errors probably need nothing new, because they already display `DbError` text, but I should check.

To test this without a ten-second wait, I'll turn the constant into a function-local static and add a static `Database::setBusyTimeout`. It only affects connections opened afterwards, so a test has to set it before it opens anything. The test holds `BEGIN IMMEDIATE` on a second connection and tries to save a new user. It should check that exactly one Critical message with that text appears, that no row was written, and that the typed fields are kept. After the other connection rolls back, a retry should save. The test must also put the timeout back to 10000.